Some captions placed by the design still come out cut by a pixel, even though labels are supposed to grow when our font runs wider than the design's. The check happens before the caption's font is really in use, so the measurement can be wrong. Every caption the user actually sees should be drawn in full, on every page and mail account. Labels sized to their caption should keep working as they do now.

Today CaptionLabel does all its fitting in showEvent, once, guarded by m_fitted. A label sized to its caption calls adjustSize. A placed label compares sizeHint().width() with width() and grows away from its aligned edge: leftward when right-aligned, otherwise rightward. The trouble is that the font a caption needs is loaded when the window first paints, not when it is shown. At show time sizeHint can therefore be measured with the wrong metrics, and a placed label that needs an extra pixel stays cut. So for placed labels I move the measurement to the first paintEvent, when the font is loaded. I could force the font to load at show time instead, but that does extra work for the many labels on pages that start hidden. Painting is also the moment the width starts to matter. Labels sized to their caption have no size before they are fitted, so they still adjust on first show. That also sets m_fitted, so their first paint will not try to grow them again.

One edge case: if a placed label grows during its first paint, I skip drawing. setGeometry asks for an update at the new size, and that update draws the full caption, so the clipped version is never painted. A test then has to actually paint the window, for example with grab(), before it checks widths. It should only consider labels whose visibleRegion is non-empty. It should also pin down exactly which labels are seen, because the hidden, covered or outside ones are never painted and never grow.